Several test files carry their own copies of the same helpers. Two of them catch a KorvaneError and return its number. Two others run pdftotext on a printed report and skip blank lines, then save the first page as a PNG when a screenshot directory is set. These copies drift apart and make the tests harder to read. The test-support header should offer these helpers once so that every test can share them.

Right now the database-compaction test and the recordset test each define a local errorOf in an anonymous namespace. Both run a std::function, catch KorvaneError and return number(), or 0 when nothing is thrown. The race-report test and the RirekiForm test each start pdftotext with -layout, wait up to 30000 ms, split the output on newlines and drop lines that are blank after trimming. They then call pdftoppm at 110 dpi with -singlefile into KORVANE_SCREENSHOT_DIR. That block reads the same directory that saveScreenshot already reads for widget grabs. I'm moving all of this into the testsupport namespace next to saveScreenshot: errorNumberOf, pdfTextLines and savePdfPicture. The header needs <functional> for the std::function parameter.

One behaviour shifts. Today each test asserts on waitForFinished with QVERIFY. The shared helper can't use QVERIFY, so on a timeout it returns an empty list. The callers' line-count QCOMPARE should still catch that case, because the two counts would not match. savePdfPicture does nothing when the environment variable is empty, the same way the inline code does now. The two report tests also have to drop their QDir and QProcess includes, and each caller has to switch to the testsupport calls. A test should confirm that the existing report and error assertions still pass.